The protected accessor for the file descriptor in the POSIX stream base class is named in lower case, unlike the CamelCase method names around it such as ReleaseUnused and ReadInPlace. This breaks the project's naming convention and probably trips its identifier-naming lint. The accessor should follow the convention, with no change in behaviour.

PosixStream keeps its descriptor in the private fd_ and exposes it to subclasses through a protected const accessor, fd(). ImageFile is the user here. Its reservation step passes the descriptor to fallocate with FALLOC_FL_KEEP_SIZE. ReleaseUnused passes it to fstat and then to ftruncate to cut the file back to st_size. The accessor is the only lower-case method name in these classes.

I could silence the check with a suppression comment, the way a seeded generator in a test is kept with NOLINT. But suppressions are for code that really needs the exception, and a name is cheap to fix. Fd() would read badly, so I am choosing Descriptor(), which says what it returns. Because the accessor is protected, any other subclass of PosixStream probably calls fd() too and needs a look. The compiler will catch any call site I miss. The member fd_ keeps its name. Nothing changes at run time, so no new test is needed: the project should build and the existing stream tests should pass.